Member names stored in an archive can contain control characters. Today they go raw into prompts, messages, the file list, progress and failure reports, and a name can break across lines or garble the terminal. Every place that shows a stored name should print it on one line, with each control character shown as a single "?".

Right now the terminal interface's AskUnsafePath builds its "skipped" message by appending platform::DisplayPath(question.storedPath) straight into the string. Elsewhere the question texts, failure texts, list cells, password prompt and progress name also hand stored names through unchanged. DisplayPath is probably only about separators, so a name with a newline or escape byte reaches the console as it is. OneLine wraps the whole message here, but that only fixes line breaks, not other control characters, and the same names reach places with no OneLine at all.

I want one shared helper in document/shown_name.h: an appending form and a returning form, so each call site keeps its shape. Here I switch the append to AppendShownName, then append kUnsafeSkippedAfter as a separate step. Doing it at each display point, and not by changing DisplayPath, keeps real paths untouched for file operations. A test should feed a name with a newline, a tab and an escape byte and expect exactly one "?" for each, on one line, with ordinary characters unchanged.